The serial port panel is clumsy and forgetful. Each time the program starts, the user has to pick the port again. A device path typed by hand disappears when the port list is refreshed. Switching language resets the field. A blank entry is still handed to the port as a name. The panel also never shows which firmware the machine speaks, so the user cannot tell Marlin from GRBL.

Wanted: the last port that connected is offered first next time, and typed text survives a refresh and a language change. The panel should show Marlin or GRBL once that is known, and an unplugged device should cleanly return the panel to its disconnected state.

Today CPSerialPort owns a raw QSerialPort. connectPort sets 115200 8N1 with no flow control and opens the port. Only then does it wire up readyRead and errorOccurred, and it tracks the state in its own isOpen flag. handleError treats ResourceError and ReadError as "gone": it disconnects and pops a warning built from the port name. Slot_ResponseUart reads everything available and decodes it as UTF-8, cut off at the first zero byte. Nothing remembers the port. on_updateUart_clicked clears the combo and re-probes, so any hand-typed path is lost. RetranslateForm calls retranslateUi, which can reset the widgets it owns.

The front end is becoming a thin face over a job session that greets the machine and decides when it is ready. Because of that, I want the byte-level port handling out of this widget. A SerialLink object, owned by the widget, takes the open, write, close and loss detection, and it reports back through received and lost signals. The port settings probably move with it, but I still need to check that SerialLink opens at the same line settings. I could keep the QSerialPort here and just add features, but then loss handling and the user warning would live in two places. The header comment on portLost says why they do not: the link has already closed itself, and the session does the telling. So portLost only puts the button back to "连接" and emits Sig_disconnect. connected() asks the link instead of keeping a second flag that could drift.

For remembering the port, I store the trimmed name under a "port" key through IniSettings, and only after a successful open, so a failed attempt never becomes the default. The constructor restores it after probePorts, using setCurrentText so a path not in the probed list still shows. connectPort trims the name and refuses an empty one with the same "打开失败." prompt, without calling open at all. Refresh and retranslation both save the current combo text and put it back afterwards. Retranslation does the same for the dialect label, since that text is not a translatable string. showDialect maps Marlin and Grbl to fixed labels and clears the label for Unknown.

Decoding changes to QString::fromLatin1. The link hands over raw chunks, and a chunk can end in the middle of a multi-byte sequence. Latin-1 maps every byte one to one, so nothing is mangled or dropped. The old cut at a zero byte silently lost the rest of a chunk. Machine replies are plain ASCII, so the visible text should not change for normal traffic.

Order in disconnectPort matters. It emits Sig_disconnect before link->close(), as the old code did, so listeners still see the port open while they react. Losing the port while it is open must not close it twice; portLost does not call close, which relies on the link having closed already. The handleError slot, its warning text and the isOpen member need to go from the header too. The destructor no longer deletes a port, because the link is parented to the widget.

A test should pin down several things. A remembered port comes back on construction even if it is absent from the probe list. A typed path survives on_updateUart_clicked and RetranslateForm. A whitespace-only name shows the failure prompt and leaves the button unchanged. A lost signal resets the button and emits Sig_disconnect exactly once. Received bytes above 0x7F, and bytes after a zero byte, arrive intact in Sig_GetMessage.